The serializer writes every series value with the same opening sequence, and that sequence is copied into four writers: block/hash, the byte/string family, the sized-element series, and images. The opening is the header with its "already written" and "has head" bits, the head field (skipped in compact mode when the head is zero), and then either a back-path to a buffer written earlier or an entry for a new one. Because there are four copies, a fix to one can miss the others. I want one shared definition of this sequence, with the output staying byte-for-byte the same in both normal and compact modes.

Right now cells, the string/binary writer, the element-size writer and image_value each do the same thing. They look up the node with find, call head with whether a place was found, whether h is nonzero, and their own flags, then write field(h) unless the head is zero in compact mode. If a place exists they call write_path and return. Otherwise they call enter(node) and go on to write their payload. The only thing that differs between them is the flags word. Two pass 0, and the other two pass a unit or element size shifted by header::unit_shift.

I'll pull this into a private helper, open_series. It takes the cell, the node, the head and the flags. It returns false when it has written a back-path, meaning the caller is finished. It returns true after enter, meaning the caller writes its data and later calls leave(). I considered a helper that also took the payload writer as a callback, but the payloads differ too much: counts, compact unit codes, image dimensions. A bool result keeps each caller's early return as a plain line. I'll pass the flags in already computed. That way the binary case, which forces unit to 1, and the size lookup both stay in the caller, done before the helper is called, the same as now. In the string and element-size writers, the buffer_of lookup still happens before the find, as it does today.

The order of writes has to stay exactly as it is: head, then the optional head field, then the path or entry. Decoding depends on that order. I need to keep three behaviours unchanged. A zero head in compact mode must still omit the field. A zero head in non-compact mode must still write it. A buffer that has already been visited must write only the path, with no payload and no leave.

The other files in this set make the same kind of change elsewhere. The codec field-setting code moves into a shared routine, and the text layout loops share their control-character skipping. None of that affects this file. For tests, a round trip of each series kind in both modes is needed. So is a value whose buffer is shared between two cells, so that the back-path branch runs, and one with a nonzero head. The encoded bytes should match what the current code produces.